Layers with a blurred shadow or with shouldRasterize set are drawn again from scratch on every frame. The shadow is re-blurred each time, so scenes with shadowed cards stay costly to paint even when nothing in them changes. The shouldRasterize flag is also ignored for rendering today. A painting context should keep such a layer's pixels between frames and redraw only when something the layer shows has changed.

Right now the shouldRasterize comment says the flag is kept only for the app, and renderBody runs the shadow, background and sublayers every time. drawShadow has no way to keep its blurred mask, so the costly blur is repeated every frame. I'll put a render step in front of renderBody. It treats a layer as retained when shouldRasterize is set or when shadowOpacity and shadowRadius are both positive. A retained layer goes through the context's drawRetained with a CGRasterSlot owned by the layer. The base CGContext just draws and a recording context just records, so only a painting context keeps pixels.

Invalidation has to be exact. changed() already walks up the superlayers setting changed_, and it should also empty each layer's raster slot. A pure move is the exception: a frame change of the same size only affects the parent's picture, so a new moved() marks this layer and tells the superlayer without dropping this layer's own pixels. Animation is the tricky case. While any animation runs in the subtree the picture differs every frame, so when the slot is empty I draw directly and keep nothing. I'm relying on adding or ending an animation calling changed(); that still needs a check. The shadow also gets its own shared slot for the mask, passed to drawShadow. A test should pin down three things: a retained layer isn't repainted after an unrelated frame, a moved sublayer keeps its raster, and nothing is cached during an animation.